The project dump's JSON output leaves out calendars and project-level settings, even though the reader now parses them. A user inspecting a file cannot see the working calendars, their week days and exceptions, which calendar is the project's, or the basic project properties: minutes per day and week, days per month, start, finish, status and current dates, and author, title and company. Resources also do not say which calendar they use. The dump should expose all of this, plus a per-task calendar field. That way scheduling data can be checked against the source file and compared with other tools' output.

Today projectToJson emits file, status, userType, progId, clipboardFormat, tasks, resources and assignments. taskToJson ends with predecessors and baselines. resourceToJson writes only uniqueId, name and shortName. The project model now holds a list of calendars and a ProjectProperties record, which Project::calendars() and properties() return. Project::setCalendars links each resource calendar back to its resource through calendarUniqueId. None of that reaches the output, so I need a "calendars" array and a "project" object at the top level, plus a calendar reference on resources and tasks.

Each calendar becomes an object with uniqueId, name, baseCalendarUniqueId, resourceUniqueId, weekDays and exceptions. I write only the week days marked defined. Each carries "day" as d + 1, so Sunday is 1, plus "working" and "ranges". A derived or resource calendar that inherits a day therefore simply omits it, instead of showing a misleading non-working day. Exceptions carry ISO from/to dates, working, and ranges. A time range is stored as minutes, and I render it as an [from, to] pair of "HH:MM" strings because that is far easier to read and compare. I take hours modulo 24 so an end of midnight stored as 1440 prints as "00:00" rather than "24:00".

The streaming writer in the other file has to produce the same text. So the clock formatting lives in one exported function, clockText, declared in the projectjson header that the stream code will now include, rather than being duplicated. The small optionalId and textOrNull helpers are mirrored on both sides, because one builds QJsonValues and the other drives a JsonStreamWriter. That is the same split the existing optional and date helpers already follow. The stream side must write keys alphabetically to match what QJsonObject serialises.

For properties, empty author, title and company become null rather than "". This matches how missing values appear elsewhere in the dump, and dates go through the existing date helper so an absent status date is null. Optional ids are cast to int for JSON. The resource's calendarUniqueId is null when no calendar named it. The task reader does not yet locate task calendars in the file, so every task emits calendarUniqueId as null, with a comment saying so. That is better than omitting the key, because the task key order test and downstream consumers then see a stable shape now, and the field fills in later.

Calendars come out in the order the project stores them. Project::calendar uses lower_bound, so they are probably sorted by uniqueId, which makes the standard calendar first in typical files. I avoid relying on anything stronger than that in code. The tests can pick a known sample.

The tests should pin down several things. The top-level key set must now include "calendars" and "project". The task key list must end with calendarUniqueId, and resources must carry calendarUniqueId. A new dumpsCalendars case on a calendar sample should check the project keys, a minutesPerDay of 480, a project calendar id of 1, and a null statusDate. It should also check at least five calendars, with the first named "Standard" and having a null base. Monday should be day 2 with a second range of 13:00 to 17:00. The last calendar should be a resource calendar that defines no days of its own and names its resource.